Our player never asks the server for the coach language, so the server does not pass our coach's advice on to it, and the advice-following step has nothing to work with. After connecting, the player should request coach-language support and record whether the server agreed or refused.

Today connect_and_announce connects, sends the init text, waits for a usable reply, sets the log files, moves the player home and returns 0. It never sends a request for the coach language. The server only relays our coach's advice to a player that asked for it and got an agreement, so coach_message stays empty in practice. I'll send "(clang (ver 7 7))" through net->send_message right after move_to_home, before returning 0. I'll keep the text in a constant so the versions we read sit in one place. Then I'll mark the player's clang_state as asked. The parser updates that state from another context, so it is an atomic int that starts at CLANG_NOT_ASKED.

The reply is handled in the parser. "(ok clang " sets CLANG_ON. An error that arrives while the state is still CLANG_ASKED is taken as the refusal, and a compare-exchange makes sure an error never overwrites CLANG_ON or CLANG_NOT_ASKED. A late agreement after a refusal still switches the state to on. The header comment on connect_and_announce also needs to mention the request. Tests should pin down each of these transitions: the agreement, a refusal while asked, errors after agreement or before asking changing nothing, and a late agreement overriding a refusal. Setting the state after the send is probably not fine, since the compare-exchange only guards errors and the later store would overwrite a fast agreement with CLANG_ASKED. Another gap is an error that arrives before the state is stored, which would not be counted as a refusal. That case probably needs a look.